Two problems with the -v trace and with failures. First, when the trace is piped into something that closes early, such as `zvtool -v ... 2>&1 | head -3`, a failed write to the trace stream should not disturb the card session: the exchanges must keep going. Second, when the card is pulled out of the reader, or a virtual token's serve stops, the error shows whatever the module last saw, often "no usable applet". It should say plainly that there is no card.

Today TracingTransport::transmit and note write with fprintf and fflush and never check whether either succeeded. If the reader has closed the pipe and SIGPIPE is ignored, every later write fails again, and the tool has no way to know the trace is dead. I will route all output through one private write helper. When fflush fails or ferror is set, the helper clears the error, sets out_ to null and records cut_. After that the existing "if (!out_)" checks skip the printing while the inner transport still receives every command. I expose cut() so callers or tests can see that the trace stopped early. I chose to stop the trace rather than throw, because the trace is diagnostic and must never abort a card operation.

For the second problem, the catch block already sees the exception. I will keep its TransportError code in lastFailure_ and reset it to 0 at the start of each exchange. A non-transport exception, or a zero code, gets 0xFFFFFFFF so that it still counts as a failure. A free function cardIsGone will recognise the PC/SC codes for no card, reader unavailable, unpowered card and removed card. HostConnection::expectSuccess can then consult it before building the usual text. Tests should cover two cases. One is a pipe whose read end is closed, with SIGPIPE ignored, where the card still sees both exchanges. The other is lastFailure being set and then cleared, where a failed transaction such as 0x80100016 does not count as a missing card.